The gradebook page and its CSV export rebuild the whole gradebook from the database on every request. That is wasteful as the submission count grows. The gradebook should be reused until new submissions arrive. The task report's student list should also come from the same source the gradebook uses, so the two cannot drift apart.

Today ReadGradebook collects every account with the Student role, then walks all judged attempts through ForEachJudgedAttempts. The "/" and "/gradebook.csv" handlers call it on every request. TaskReportOf in this file repeats the same loop over database.Accounts() to fill report.students. I'm pulling that loop into a shared StudentNames helper, declared in a gradebook query header. ReadGradebook gains an overload that takes the student list, and the web server reads the gradebook through a cache member. The cache probably checks a cheap marker, the submission COUNT and MAX(id) from the new SubmissionsMark, and rebuilds only when that changes. TaskReportOf then just includes the header and calls StudentNames, instead of keeping its own copy of the role filter.

The cache's freshness check needs a closer look. The marker only follows submissions, so a new or renamed student account probably won't refresh the cached gradebook on its own. Tests should confirm three things. StudentNames returns only Student-role names, in Accounts() order. TaskReportOf still falls back to the first student when the requested one is unknown. The gradebook is rebuilt once a submission is added.